When a statement has several values (call arguments, return values, the right side of an assignment, or the items of a table constructor), only the first value that leads with an order (a <, >, <= or >= comparison) gets its operands read into hidden locals before the flag. Every later comparison in the same statement asks the runtime instead, which is slower, even in loops. Later values and items that lead with an order should also be served this way, up to the existing bounds on orders and hidden locals. Lua 4.0's evaluation order, side effects and error messages must stay the same.

Today `ValuesRead` finds the first value, or the first constructor item, that leads with an order. If reading the earlier values first fits within `Plan::kMostReadFirst`, it marks the statement `kLeadValues` and keeps that one lead, together with any orders chained after it by "and" or "or". Nothing after that lead is looked at. A second comparison, as in "P(a < b.x, c < d.y)" or "{a < b.x, c < d.y}", falls through to the path where no hidden local serves it and the runtime is asked. The loop test shows this: "print(t.x > 0, t.y <= 1)" inside a while loop is expected to ask the runtime, and the comment describes the runtime ask as applying to "a second one in a statement".

The fix is to keep walking after the lead. I will carry a list of later leads on the plan, each with its value index or its item. For each later value I call `LeadsOf`. A value with no order only adds to a pending count when it is not plain, because it must be read into a hidden local before the next lead's operands are read. A value with an order adds its orders to a running total and the pending reads to `read`. If either goes past `1 + kMostLeadsAfter` or `Plan::kMostReadFirst`, the walk stops. Everything from that point on keeps asking the runtime. Pending starts at one because the value holding the previous lead must itself be read whole.

Evaluation order is the hard part. A later lead's operands can run a script, such as a field read through a tag method. So the value before it, including that value's comparison, must already be fully evaluated, and so must every non-plain value between them. In `HoistedValues` I hoist the first lead as now, then walk forward to each later lead. On the way I call `ReadBefore` for the non-plain values in between, using the 'a' index for values and the running item index for constructor items, and then call `HoistLead` for the later lead. Leads are dropped in reverse order before the first lead is dropped.

I could hoist every order in the statement without limits, but the hidden locals are counted against 5.1's bound. The planner already clears `lead.after` when `Locals()` exceeds `Plan::kMostFunctionLocals`, so it must clear the later leads in the same case. It must also add their orders, and the orders chained after them, to `m_Hoisted`, so that those orders are not also planned elsewhere.

In the shape test, "local v = {a < b.x, c < d.y}" now hoists both orders and no longer asks the runtime. New rows cover call arguments, a return with a call and a field value mixed in, and a multiple assignment. Two rows pin the limits. A five-comparison call reaches the order limit, so the last comparison asks the runtime. A call with four field reads between two comparisons exceeds the read limit, so the second comparison asks the runtime even though it is only the second order. In the loop test, two comparisons in a print no longer ask the runtime, and five do. The header comments need rewording to match.

Most important is a script test that checks the observable order. It should print each field get and each "lt" tag method call for nil against a number, with function calls between them, in exactly 4.0's sequence. It must cover both call arguments and a constructor mixing positional and keyed items, and then print the resulting values, including nil results from comparisons that read nil.